Code that only measures elapsed time, such as scan progress timeouts, seconds-until countdowns and the test timer harness, has to read the clock as a full QDateTime and convert it back to a number. On the system clock that means a local-time conversion on every read, and it is wasted. Callers need a cheap way to read the current moment as plain epoch milliseconds, and test clocks must still behave exactly as they do now.

Today `Clock` exposes only `Now()`. `SystemClock` answers with `QDateTime::currentDateTime()`, which pays for the local-time conversion. Timing code then immediately calls `toMSecsSinceEpoch()` or `toSecsSinceEpoch()` on the result. `FixedClock` stores milliseconds in the atomic `ms_` and builds a QDateTime from it, after first moving forward by `stepMs_`. I plan a virtual millisecond read on `Clock`. Its default goes through `Now()`, so any other subclass keeps working without changes. `SystemClock` overrides it with `currentMSecsSinceEpoch()`, which skips the conversion.

For `FixedClock` the step logic has to live in exactly one place. The millisecond read does the `fetch_add`, and `Now()` is built on top of it. That way either call advances the clock by one step, never two. Callers must not read both forms for the same moment. The scan run, the setup countdown and the virtual timers then switch to the millisecond read.

Tests should check that a stepping `FixedClock` moves by `stepMs_` on every call, whichever form is used, and that both forms agree. They should also check that a clock that stands still returns the same value each time.